When a copy or move runs into files that already exist in the target folder and the user chooses to replace them, the finished summary only says how many images were transferred and how many a Cancel left out. It never says that some existing files were overwritten. The summary should also report how many files took the place of a file with the same name, so users know that data in the destination was replaced.

Today the mover's report carries `transferred`, `cancelled`, `failures` and `folder`. The table-driven test of the conflict question checks `transferred`, `cancelled` and how often the question was asked, but nothing about replacements. The UI cannot work this out afterwards. From the report alone, it cannot tell a file that went in under its own name by replacing an old one from a file that landed under a unique name such as b_1.jpg. So the count has to come from the mover, at the point where it acts on the answer. I am adding a `replaced` field to the report and filling it in there.

The count has to be per file, not per answer. In the "move: replace all" case the user answers once with apply-to-all, yet a, b and c each replace an existing file, so the count is 3 while `asked` stays 1. Files given unique names do not count, so "unique names for all" gives 0. In the mixed case (replace, then unique, then cancel) only the one replaced file counts, and the cancelled ones count only in `cancelled`. The progress steps still count every image, and the test keeps asserting 4.

With the field in place, the share actions can probably build the detail text with singular and plural forms, for example "1 file replaced" and "2 files replaced", placed before the Cancel clause. The copy variant of the conflict question should say "copying" rather than "moving". In this test I add a `replaced` column to each case and assert `report->replaced` with a clear failure message.